When a timeline's rows arrive, the GUI sometimes freezes for up to half a second. This happens while a background release of old data is finishing. Memory cleanup on worker threads should not hold up allocations on the GUI thread, and peak memory use should not grow.

Right now freeOnWorker runs freeSlice in a loop on a QThreadPool worker, pausing for WorkerRelease::kSlicePause between slices. On glibc it then calls malloc_trim(0). The intent was to merge the freed blocks and return whole free pages to the system. The trouble is that malloc_trim holds each arena's lock while it walks every free block. The GUI thread is allocating rows at that moment, so it blocks on that lock, and that produces the stall. Slicing the frees does nothing for this, because the trim is one long pass.

I'll drop the trim entirely, along with the glibc-only malloc.h include. I considered trimming with a nonzero pad or running it later, but it would still take the arena lock. The freed blocks get reused by the next allocations anyway, so peak memory stays the same. I'll add a comment explaining why there is no trim, so nobody puts it back. The pendingReleases accounting is unchanged. Testing the absence of a stall automatically is hard, so I'll probably check it by hand with a large timeline reload.